The keyboard bar tests leave several behaviours unpinned. First, after the user deletes inside a word, only a completion of what remains should be offered as a correction, never a different word. Second, a word picked in a language without spaces should not be followed by a space or offered again, and in Korean, keeping the typed text should only end the syllable. Third, paste-change counts at the extremes of a 64-bit integer, or going back to an earlier value, should still be handled, and a dismissed copy should stay dismissed. Fourth, date, time and day placeholders in snippets should all be filled. Cover these so regressions are caught.

The bar fixture's guessing lexicon only knows "teh" and "kg", which covers plain autocorrection and its revert. It cannot tell apart an autocorrection that completes what was typed from one that swaps in a different word. I want two more entries. "tje" maps to "the", which is a different word. "thre" maps to "three", which extends the typed prefix. Each of these only means anything after a deletion inside the word.

For the inner-delete case I type "tjex" and delete once, then assert the text is "tje" and that deletedInWord() reports true. At that point pendingCorrection("tje") must be nullopt, and tapping space must leave "tje " untouched. Then "threx" with a delete has to still offer "three", because it completes the typed letters. Turning autocorrect off with setAutocorrect(false) must suppress even that. This pins the rule that a deletion narrows the offer to completions. It does not turn correction off entirely.

Next, languages without spaces, plus Korean. With "th" set, I put a Thai prefix and call useSuggestion with the full word. barPicked() should return that word, and the last byte of the text should be the final byte of the word's last character, with no space after it. barWord() should then be nullopt so the word just used isn't offered again. For Korean I put a Hangul pair and call keepTyped(). The text must stay exactly as typed, because keeping there only closes the syllable.

The paste offer already has cases for dismissal and very large copies, but the change counter is an int64 that is never probed at its limits. I loop over max, min and 7. Each time I offer, assert the offer exists and carries that change, then drop it. The loop covers a move backwards, since min comes after max, and the offer at 7 after the loop is a repeat. Afterwards, offering "again" at change 7 must produce no offer, because the last dismissed copy stays dismissed. The loop needs <limits>. An edge I care about is that the comparison logic must still treat a lower count as new. Wrapping or ordering bugs would surface here.

For snippets, I insert a snippet with the text "{date}|{time}|{day}" into an empty field. I don't know what date it will be, so I avoid exact values. Instead I assert that no '{' survives and that exactly two '|' remain. Counting with std::count needs <algorithm>. Afterwards I put "moved on" back so the following copiedIn case starts from the same state as before.

The model-side changes that go with this are not what these tests exercise; nextLanguage, capitalLabel, hint and skillOn are covered by the new key-views tests. Here I only need the existing public calls: deleteOne, pendingCorrection, deletedInWord, tapSpace, setAutocorrect, setLanguage, useSuggestion, barPicked, barWord, keepTyped, offerPaste, pasteOffer, dropPaste and insertSnippet. I should still check that the lexicon additions don't disturb the earlier autocorrection expectations. Those use "teh" and "kg" only, so they probably don't.